The harvester decides which main-window buttons are enabled: search, export and the page buttons. That policy belongs to the UI, not to the fetching engine. The harvester should only report that a run of a given kind started and how it finished. The window should decide what to lock and unlock.

Right now startRun emits searchEnabledChanged(false) and exportEnabledChanged(false). For a search run it also sets m_pagingLocked and emits pagingEnabledChanged(false). When a non-superseded run ends, finish re-enables export if it produced Rows or was a search, unlocks paging if it was locked, and re-enables search. It also sets m_running false and emits finished. So the harvester carries a button policy, with m_pagingLocked as extra state, even though the outcome it depends on already reaches listeners through finished. I want a single runStarted(kind) signal in place of the three enabled signals. The same rules can then be rebuilt in a small window-side object, m_runLocks, that listens to runStarted and finished. That drops m_pagingLocked from the harvester. The wiring in MainWindow::connectHarvester and KeywordSearch has to go.

The moved logic still needs to hold across edge cases. A superseded run must not unlock anything, because the newer run is still going. A listing that supersedes a search must unlock paging when it ends. Export should stay off after an empty listing but turn on after an empty search. For the harvester tests, the report log should pin the order: the status text, then started:listing or started:search, and finished last.